The generated TextMate grammar fails to highlight a reserved word that ends a line, and an unterminated string's scope runs into the line break. Editors using this grammar should colour end-of-line keywords and limit unclosed strings to the visible text.

ReservedPattern wraps the keyword alternatives in a negative lookbehind and a negative lookahead on the word-edge class, `(?![^edges])`. That assumes the text ends right after the word. A TextMate tokenizer, though, matches against the line with its line break. The newline is probably not in kWordEdges, so `[^edges]` matches it and the lookahead rejects a keyword at end of line. The lookbehind at the start of the word is fine, because nothing comes before the first character. I'll switch the trailing guard to a positive lookahead: an edge character, or `$`. That accepts the end of the line without widening the edge set, which other rules may share.

The string rule has the same blind spot. `"[^"]*` can run past the newline, so an unclosed string's scope takes in the line break. Excluding `\n` from the body lets `$` end it just before the break.

Tests should cover:
- a keyword as the last token on a line;
- a keyword followed by an edge character;
- a keyword glued to a letter, which must still be rejected;
- an unterminated string whose match stops before the newline.